Pressing Convert on a large folder or a slow network mount freezes the window while the images are listed. The window should stay usable during the listing, with Convert able to stop it. Any question about creating the target folder must still be asked on the window's own thread.

Today prepare() does everything in one step. It resolves and checks the target, which may ask through the confirm-create callback whether to create the folder. Then it builds the file list, with CollectFileList over the mask list or from the given file list, and hands it to adoptFileList. The question has to stay on the GUI thread, but the listing is what takes long. So I split prepare() into prepareTarget(), which may ask, and collectFiles(), which makes the list and can run on any one thread. prepare() stays as the two calls in sequence.

Between the steps the object has to remember the state. That means the resolved target when there is no file list, the checked sources and targets when there is one, and a flag that says the target is settled. collectFiles() throws std::logic_error unless that flag is set, and clears it when it runs, so each prepareTarget() serves one listing. prepareTarget() also resets the flag before any early return, so a refused or NothingToDo result cannot leave a stale list ready to use.

The window then runs collectFiles() in a background job and keeps the run in a shared_ptr. A test should pin down four things. collectFiles() throws before the target is settled. prepareTarget() asks exactly once and leaves files() empty. Listing on another thread fills files() in order. exec() then writes the files without asking again.